Every message the writer sends costs two socket writes, one for the 4-byte length and one for the body, even when the body is only a few bytes. For small messages this doubles the number of sends. A small frame should go out in a single send.

Today `SetMessageBuffer` stores the body size in `m_lengthField` and its little-endian bytes in `m_lengthBytes`. `Process` then asks `NextSpan` for the next piece, caps it at `MAX_WRITE_SPAN` and hands it to `socket->Write`. The length bytes and the body sit in separate memory, so they are probably returned as separate spans. A tiny message therefore costs two `Write` calls. `Write` takes one pointer and a count, so a gather write is not available without widening the socket interface. Instead I copy the prefix and body into one contiguous buffer. I do this only when the whole frame fits in `SMALL_FRAME_SIZE` (4096), so the copy stays cheap. The member vector is cleared on every `SetMessageBuffer` and reuses its capacity.

`Process` reads from that vector at offset `m_bytesProcessed`, so a partial write resumes correctly. I still need to check that `HasMessageBeenProcessed` compares against 4 + length, which is the same total. A null buffer, a zero-length body or a frame of more than 4096 bytes keeps the `NextSpan` path. The header needs `<vector>`. Tests should pin down these cases:
- a small message reaches the socket in one write;
- a partial write finishes with the correct bytes;
- a 4092-byte body takes the combined path;
- a 4093-byte body takes the old path.